The loopback-port helper still lives with the general test support code, while the ircu-based test infrastructure it serves is grouped on its own. Every test that includes it should find it in its new place. The dispatch tests should also pin down two more things. A welcome reply whose target is "*" must not change the client's own nick. Game rows put into the list during the channel fixture's setup must land at the expected positions.

LoopbackPort.h is moving out of the support folder into the ircu folder, alongside IrcuServer, IrcTestClient and TempDir. So every file that includes it, this dispatch test among them, needs its include switched to "ircu/LoopbackPort.h". The build's include paths probably need a look so the new folder resolves for every test target. Where the includes are kept sorted, the new line goes into its alphabetical place rather than where the old one sat.

While I'm in this file I'm tightening two tests. WelcomeTargetBecomesTheOwnNick currently checks only a 001 that carries a real, shortened target. A server can also send 001 with "*" as its target, and that must leave ownNick at the nick we registered with, "AliceWithALongName". So I send that line first and assert the nick hasn't changed, then keep the existing check that the real target wins. In the DispatchChannel fixture, PutGameRow returns a value that is currently thrown away. I want to assert it is 0 for Bob's row and 1 for Olga's. That way the later tests rely on a known row order, and a setup that silently misplaces a row fails right there instead of further on.